The print function of the worksheet window composes its output as it sends it to the printer, so nothing about the printed page can be checked without a real printer. That covers the header, the worksheet text, the listing of constants, functions and vectors, and the choice to start the results on a new page. I want that output exposed as plain text lines and a simple page-break decision that tests can examine. Printing itself should behave as it does now, including functions that were never evaluated, vectors missing component functions, and oversized table counts.

Today this test file gets its table fixture from a shared ResultTables header, and it only covers what a run leaves behind: parameter sets and plot specs. Nothing covers printing. As far as I can tell, the printed worksheet and results are probably built inside the window's print handler, with the layout rules mixed in with the printer calls. I want those rules in a worksheet print unit of free functions that return QStringLists or a bool. Then the print handler only draws lines and handles the page-break mark, and the tests can compare exact strings.

I am defining the fixture in this file instead of including the header. SetUp resets the tables, builtin names and the plot request. It then fills in constant a_ ("2+3", valued "(5)") and six functions: F_ with three parameters, X1/Y1/Z1 named like vector components, G2, and Hb. It also adds two vectors. A_ has component functions X1/Y1/Z1, and B_ points at X9/Y9/Z9, which do not exist, as after an aborted run. CurrentStmtNo is 5. The WorksheetRun tests keep working through the alias. Whether the shared header still has any users needs a look. I am also dropping the "<t=.5E1>" parameter case, since that number form is a parser question to settle on its own terms.

The results listing has a lot of small behaviour to pin down. Trailing underscores are dropped from names. A constant prints its expression and its value, and F prints its formula and its value " 2.5" with a leading space. Hb prints " .5", with no leading zero. The vector component functions X1/Y1/Z1 get no lines of their own, and G2, a letter and a digit, gives only a blank line. A vector prints its definition, its component expressions, and then its value in general number form ("-0.25"). B prints no value line because its component functions are missing. An optional per-function undefined vector, indexed by function number, makes Hb print "=undefined" and not the value left in its record. Setting FuncCount to 32000 must not walk off the tables, so the loop has to clamp to the table size.

The page decision compares a line estimate against the lines that fit at a font size and orientation. The table cases fix the exact boundaries. At 12 pt, 47 lines fit on portrait and 35 on landscape. At 8 pt portrait the limit is 73, at 10 pt landscape 47, and at 14 pt portrait 39. A 9 pt font, or a nonsensical −3, always goes to a new page even with an estimate of 0. With the fixture, the estimate is 26: 1 for the constant, plus the statement number 5, plus 6 functions, plus 2 lines each for two vectors, plus 10.

The copy for one print starts with four blank lines. Then comes "\tWork File: demo.txt  " with two trailing spaces, then two blank lines, then the worksheet lines, each prefixed with a tab. An empty worksheet line becomes a lone tab, and empty text gives no lines at all. When a new page is wanted, the page-break mark appears exactly once, right after the worksheet lines. Otherwise it does not appear.

Besides the new unit and its header, the window's print code has to switch over to these functions. The window tests elsewhere are being trimmed at the same time. The tests here should pin the exact strings, the threshold boundaries on both sides, the estimate, the undefined override, and the clamp on oversized counts.